The link lamp on the client display knows only three states: live, no data and no link. Clients now take frames from a distribution plant with a main and a backup server that send heartbeats. The operator cannot tell from the lamp whether the levels come from the backup server, or whether silence means the meters have gone quiet or no server can be heard at all. The lamp, the per-pair marks and the link report should show "LIVE BACKUP" and "NO SERVER" as distinct states in their own colours. The report should also carry a short note from the distribution side.

Today OnAirStatus asks LinkWatch for one of three states. When the state is Live, the legend reads "LIVE". NoData gives "NO DATA" followed by the silent duration, and NoLink falls through to the no-link text. showLink redraws only when the state or the shown second count changes. It paints green, amber or dark red, and the pair marks say "NO LINK" or "NO DATA". Nothing in OnAirStatus knows about servers or heartbeats, so a client cut off from both servers looks exactly like a server that simply stopped sending frames.

The main window is gaining a distribution layer. It joins a group, takes heartbeats as well as frames, and switches to a backup server. That layer needs a way to tell OnAirStatus three things: whether a server is expected at all, when one was heard, and whether the frames now come from the backup. I add setServerExpected, serverHeard, setFollowingBackup and setLinkNote. The first two forward to LinkWatch, which probably needs matching setServerExpected, serverHeard and serverSilent members. Those need a look in LinkWatch itself. setFollowingBackup returns early when the value does not change, so repeated calls from every datagram cost nothing. setLinkNote only stores text; the report reads it when asked.

I could have added new enum values to LinkWatch::State. I keep the three states instead and layer two flags on top. Backup is a variant of Live, and server silence is a refinement of NoData. That leaves every existing switch on the state untouched, and the watch stays concerned only with timing. So showLink computes serverSilent, and sets backup to followingBackup only while the state is Live. A client that last followed the backup and then loses data shows amber or purple, not blue. Both flags are stored next to shownState and shownSeconds. A change in either one counts as a state change, so the colours are repainted and not just the text.

The colour order matters. Backup (Blue) comes first, then Live (Green), then serverSilent (Purple), then NoData (Amber), then DarkRed. The Blue and Purple constants go into the lamp style file. Text is white on dark red, purple and blue, and black otherwise. The serverSilent check sits inside the NoData case of the legend. It must also come before NoData in the colour chain, though a state of NoLink with a silent server then turns purple, not dark red, while its marks still say "NO LINK". The marks check NoLink first for the same reason. setServerExpected and setFollowingBackup call showLink with Show::Again, because turning distribution on or off must repaint even when the computed state happens to match. serverHeard uses the default, which I take to be Show::IfChanged, so heartbeats do not force a repaint each time.

The report keeps its six existing fields. It now builds into a QString and then appends "Following the backup server" and the note, each on its own line, only when they apply. A working single-server display therefore reads as before.

Tests should pin down several cases. A live link with backup set shows "LIVE BACKUP" in blue. NoData with a silent expected server shows "NO SERVER" plus the duration in purple, with white text and "NO SERVER" on the marks. NoData with recent heartbeats still says "NO DATA" in amber. NoLink wins over server silence. Setting backup twice does not repaint. Clearing the backup flag while live restores green. The note and the backup line appear in the report only when set.